Crash reports and analytics events each ask the kernel for the OS name and release on their own, with duplicated uname code, and they repeat that call every time a device block is built. The host OS should be looked up once per process and reported the same way in both places.

Right now deviceJson in this file fills a local utsname with uname and copies sysname and release into osName and osVersion when the call returns zero. AnalyticsClient::deviceJson does exactly the same thing, so the logic is duplicated, and both repeat the system call every time a device block is built. I'll move the lookup into the Identifiers helpers as an operatingSystem() accessor that returns a const reference to a function-local static optional, filled once by a lambda. Initialising a function-local static is thread-safe, so I don't need a lock. If uname fails, the optional stays empty, and both callers leave osName and osVersion out, just as they do today.

Both files drop their sys/utsname.h include, and the header needs <optional>. A test should check that two calls return the same object, and that when operatingSystem() has a value, both device blocks carry its name and version.